Building the photo album database has two problems. Pictures from phones come out sideways: the thumbnails ignore the EXIF orientation, so a portrait photo stored landscape shows as landscape, unlike in any viewer. Also, when a folder holds a run of files that cannot be read as pictures, the build does not seem to respond to Cancel, and the window seems to stop redrawing until the run ends. Thumbnails should appear the way the picture is meant to be seen. Each file, readable or not, should report progress, honour Cancel and let the window process its messages. The thumbnail grids also need to make thumbnails from worker threads and get the same result every time.

Right now the thumbnail is made by a `MakeThumbnail` that sits in an anonymous namespace and returns a local `Thumbnail` struct. It calls `reader.setAutoTransform(false)`, reads the size, then works out the thumbnail geometry from that stored width and height. Because nothing turns the picture afterwards, a JPEG whose EXIF orientation says "turn 90 degrees clockwise" gets a landscape thumbnail. The header facts (width, height, bits per pixel) are meant to describe the file as stored, and I want to keep that, so the fix has to separate the two.

My plan is to read the header facts with auto-transform off, as today. Then I ask `reader.transformation()` whether the picture is turned, switch auto-transform on, and build the thumbnail from the turned image. The reduced-size decode for large pictures still has to be worked out in stored geometry, because `setScaledSize` works on the stored pixels. The final thumbnail then takes the turned shape, with width and height swapped when needed. I could rotate the finished `QImage` by hand with a transform matrix, but Qt already knows every EXIF case, mirrors included, so letting the reader do it covers more with less code. Turning auto-transform on from the start would be wrong, because the reported size and header facts should stay as stored.

The grids need this from worker threads, so `MakeThumbnail` and its result type have to leave the anonymous namespace. I will call the type `TThumbnail` and declare it in the header so the grid code and the tests can reach it. Every call builds its own `QImageReader` and holds no shared state. That should make it fine to run in parallel, but I want a test to show it.

For the cancel problem: a file that fails to read probably goes onto `skipped` and the loop moves on before the progress callback and `ProcessMessages` run. A long run of broken files then never checks Cancel and never lets the window repaint. Every file, whatever its outcome, has to go through progress, the cancel check and `ProcessMessages`. Cancel must stop the build right after the file during which it was pressed.

The tests should pin this down closely. For the cancel path: five files that are not JPEGs in one folder, a progress callback that returns true on the third call, and a callbacks object that counts `ProcessMessages`. I expect `cancelled`, exactly three paths seen, three skipped entries and three message runs, one per file. For orientation: a 200 by 100 picture, red on the left half and blue on the right, saved as JPEG. I splice an EXIF segment carrying orientation 6 in right after the start-of-image marker. The header facts must still say 200 by 100. The thumbnail must be 64 by 128, red near the top and blue near the bottom. That checks both the direction of the turn and the swapped geometry.

Last, the same file goes to six threads at once, and each thread's image must equal the one made on the main thread. That catches any hidden shared decoder state. These tests need `<thread>` and `<iterator>` for the threads and for reading the JPEG bytes.